Shape and picture bitmaps handed to writers are always blank: the rasterisation step lays down the background colour and never draws. So a rectangle or line turned into a bitmap shows nothing, and a stretched picture loses its content. Shapes should rasterise for real, opaque where drawn and transparent elsewhere, and pictures should keep their pixels at the requested depth. The tests need a way to look at the shape bitmaps a writer receives.

Right now Rasterize builds a cleared bitmap in the target's background colour, with alpha from target.transparent. It then paints onto an EmfRecorder, which only checks the calls, and hands back the cleared bitmap at the wanted depth. So every shape bitmap is uniform, which is why the existing test for default shapes only checks sizes and positions. I'll replace the recorder with a real raster canvas. It writes ARGB32 when the target is transparent and RGB24 otherwise, and gets the background and pixels per inch from the target. For 32 bits I take the canvas's 32-bit output, and for an opaque target I force the fourth byte to 255. For 24 bits I use the RGB output directly. Lower depths go through the default palettes by nearest entry. A zero or negative width or height gives back an empty bitmap and never creates a canvas.

In the recording writer, RenderShapeBitmap currently only logs a line with the size and position, so a test can't check the pixels. I'll keep a copy of each bitmap with its x and y in a ShapeBitmaps list, and Clear() will empty it along with the other recorded lists. The tests should cover these points:
- A filled rectangle is clear in its margin, has the pen colour on its outline and the brush colour inside.
- A three-pixel line is opaque on its row and clear at the top and bottom rows.
- A two-pixel picture stretched to 40 wide keeps its left and right colours.
- A black picture stays black in the grey palette.
- A picture with a transparent colour comes out at 24 bits.